Opening a thread gets slower as a board folder grows. To fetch a batch of up to 20 records of one thread, the thread-batch read in the message index starts at the first record of "bbs4.idx" and reads forward until it reaches the thread. On a large folder, every thread view costs a read of most of the file. The lookup should take only a few reads, whatever the folder's size. It must return exactly what a scan from the start returns, including for threads that are out of order, start records that belong to another thread, and threads that do not exist.

Today `Fio_BBS_IDX_G20` reads "bbs4.idx" from its first record. It looks for the thread's first record, or for the record of `start_sel_no`, then collects records into `sBBS_IDX20` until it meets another thread or has 20. That is correct but linear in the folder's size, and the thread view calls it for every page. Writers keep "bbs4.idx" ordered by ascending thread number, so the file can be searched.

I plan to read only the `BBS_G_NO` field of a record with a single pread. Thread numbers grow roughly evenly through the file, so I can interpolate. The first probe goes where the numbers at the two ends put the thread. From there I probe in doubling steps until the thread is passed, then halve the range. I stop when a probe hits the thread or the range shrinks to a small window, which I then read in one call. A plain binary search would also work, but it spends about log n probes when one or two usually suffice. The growing steps keep the worst case near two binary searches when the numbers are uneven. Mapping the file is a poor fit because other processes cut and rewrite these files in place, and a pread that comes back short is easy to handle.

The order is not perfect, so the search cannot be the only path. A reply to a topic that was removed for good stays where the next topic would go, which puts it out of thread-number order. A start record can also belong to another thread, and a thread can be missing entirely. In any of these cases I fall back to the existing scan from the start. That keeps the results identical to today's, and the slow path is only taken in rare cases. The header comment on `Fio_BBS_IDX_G20` should say that the lookup takes a few reads and that the full scan is only a fallback.

The read-marks batch select has the same per-entry read cost. It goes with this work: sort the wanted numbers and read each run of nearby marks in one pread. A mark cut meanwhile should leave its entry as it was.

The new test should check the search against a reference scan of the index records rather than hand-written expectations. I will build threads of uneven length. One thread of 25 records should straddle the 256-record block. A long last thread should be met at its end by the probes and read back to its start. The fixture also needs a topic without replies that is removed and then receives a reply, so that reply stands just before the later topics. The test should assert that this layout really occurs. Then, for every thread up to two past the last, it compares return code and batch for several starts: 0, the thread's own number, the 20th record for full batches, a record in the middle of the two long threads, and another thread's record for thread 4. The counter should show that more than 680 cases ran. Thread 3 should yield just the reply. Starting thread 3 at 3 should give -1, and the last thread's batch should begin at its topic.

I also want a test for the page read `Fio_BBS_IDX20`. A partial record is appended to the end of the file, and reading page 2 must return only the whole record 21, with the next slot cleared to zero rather than filled with the torn bytes.